Rendering a channel's quiet stretches of frames is slow. Each oscillator frame loads the channel's phase, pitch, LFO offset and table from global state, steps them, writes them back, and then advances the LFO the same way. These stretches are the bulk of rendering. The aim is to render them much faster while keeping every output sample and the final oscillator and LFO state bit-identical.

At present osc_step advances osc_accumulator[i] by osc_pitch[i] plus the sign-extended lfo_output[i], reads bits 9..16 of the accumulator as the table index, and returns the left and right entries. The block renderer calls it once per quiet frame and follows each call with lfo_step. Because the work is split into per-frame calls on global arrays, the compiler can't keep the phase in a register or vectorise anything. During a quiet stretch, pitch and table don't change, so a whole run can be done in one call. I'll pull the phase arithmetic out into osc_advance and the table read into osc_read, and make osc_step a thin wrapper over them so the single-frame path stays the same. Then I'll declare osc_run, which takes a count of frames plus a precomputed array of LFO offsets, one per frame.

The LFO side has to produce its offsets first, in stretches. Frame j has to see the offset that was current before the LFO stepped, because the old loop ran osc_step before lfo_step. The accumulator wraps as a uint32_t, and a negative offset is added as its two's-complement value. A test should compare osc_run with repeated osc_step and lfo_step calls over long runs, including negative LFO offsets and accumulator wraparound, and check the outputs and final state.